The RMA Test and Load Meter pages still take a hand-assembled console bundle. Their selector lists are filled by lambdas in the main window. The RMA test fixture reaches the radio list through an accessor that exists only for tests. These pages should be wired like the other pages: built from the page host, and exposing their own slot for refilling the list.

Today TRmaTestPage is constructed with a Session and a UtilityConsole. The main window builds that console from lambdas for sending a line, toggling console buttons and informing the user. It fills ComboBox15 through a lambda connected to TRadioGroup::RadioNamesChanged. Another way into the list is RadioSelector(), which just returns ComboBox15, and the tests use it. Once the page takes a PageHost and gets a SetRadioNames slot that owns the filling, the accessor has no purpose and goes away. I prefer the slot over keeping the lambda because the page then owns how its list is populated, the same way TSystemPage already does.

The test fixture should then reach ComboBox15 directly. The header still lists it next to Button39, so it appears to be as reachable as the button the tests already click. The fixture adds "rf5.0" only when findText misses it. The no-radio test clears the list, clicks Button39, and still expects exactly one "Error" box. That covers the empty-selection case under the host-based run. LoadMeter's fixture gets the same treatment with ComboBox14.